The data-driven tests fill their rows in two ways. Some use QTest::newRow chained with `<<`. Others call support::stringRows with a braced table, which only works when every column is a QString. A few use a local struct array. Mixed columns such as bools, QChars, QStringLists and QByteArrays force the long `<<` form, and clang-format wraps those rows badly, so the tables are hard to read and to extend. I want one uniform way to add a row of any column types: a name followed by the values, in column order. The existing rows and their expected values should stay exactly the same.

Right now the test data functions build rows in several styles. The character and box-text tables use QTest::newRow(name) << value << value. fileNames_data, splitsNames_data and recoveryCopyNames_data pass nested brace lists of strings to support::stringRows. listOrder_data spreads each QStringList row over two or three lines of `<<`. Other test files differ again: the config reading tests use `<<` with QByteArray and QStringList, the start tests mix QByteArray, QString and bool, and one window test keeps a local struct array that it walks.

The root problem is that stringRows can only build all-string rows, so any table with a bool or a list column falls back to the verbose stream form. Once clang-format wraps those chains, a single row ends up spread across lines with hanging `<<`. I want one small variadic helper, a support::row(name, values...). It calls QTest::newRow and streams each argument in turn. With `using support::row;` at the top of each file, every row becomes one call that reads like a table line and wraps like an ordinary argument list.

I could extend stringRows to take QVariant cells, but then I lose the compile-time type of each column. QTest compares the streamed type against the addColumn type, and a QVariant would blur that. A template that forwards each argument through operator<< keeps exactly today's behaviour, since it is the same stream insertion the chained form does. It also covers every type already used. Once nothing calls stringRows anymore, I can delete it. I need to grep the whole project before I remove it.

Literal types are the main edge case. Today `"notas de março" << false` streams a const char* into the QTest data stream, which converts it to QString for a QString column. The helper has to leave such literals alone and pass them straight to operator<<, so the conversion still happens. It must not deduce them into something else, like a char array reference that streams differently. The same applies to QChar(8), QString(QChar(0)), the "a\x7f" literal, and the QByteArray built with an explicit length of 8 for the embedded NUL. Each of these has to stream exactly as it does now. `QString(c)` inside qPrintable also stays valid as the row name. QTest::newRow takes a const char*, so the helper's first parameter should be const char* too.

Beyond this file, each test file that builds rows needs the new include and the `using` line. That covers the window tests, the start tests and the config tests, and probably others that still call stringRows or newRow directly. The window test's struct-array loop can become plain row calls too. The expected values themselves stay unchanged in every file.

For verification, the existing suites are the test. Every data row should still run under the same name and produce the same pass results. The row count per data function should stay the same, and no QTest "type mismatch" warnings should appear. A mismatch would show up there if the helper forwarded a literal as the wrong type. The typedCharacter, boxText and config reading rows are the ones most likely to catch a conversion slip. They carry QChar control characters, NUL and DEL, and Windows-1252 bytes.